When an array is sent in chunks and completed with 'B' 37, the trace line gives only the byte count. You cannot tell from the trace whether the assembled bytes came through whole and in order. Large polylines and polygons sent through the public window calls need a check that compares what the window received against what the client sent.

The trace header comment also leaves out the fields for 'B' 11, 13 and 14 and the refusal reasons for unreadable data files and cancelled dialogs. It should document them.

Right now complete_array writes bytes=<transfer size> onto the trace line and then asks the transfer to complete. If that fails, it refuses with "bounds". A byte count can match even when chunks arrive reordered or corrupted, so I want a content fingerprint. I'll have the line record sum= as an 8-hex-digit FNV-1a 32 of the assembled bytes. I'll add it only after complete() succeeds, because with no assembled array there is nothing to hash. I considered hashing every 'B' 36 chunk, but that would say nothing about the final order, so hashing the completed array is the right place. FNV-1a is cheap and easy to recompute on the client side. A test client can hash its int32 array byte by byte in little-endian order and print the same eight hex digits. That match only holds if the wire bytes are little-endian, which I still need to confirm in the block layout. A channel test that sends a 200000-int polyline and a 20000-int polygon through lu_draw_polyline_in_window and lu_draw_polygon_in_window can then compare sums against the trace.

The trace test's expected 'B' 37 line needs sum=69691905 for its 16-byte array. That pins the hash and the hex formatting, though not the zero padding, since 69691905 has no leading zero. While I'm editing the header comment, I'll also document the 'B' 11, 13 and 14 fields and the file and cancel refusal reasons. I expect the code already emits these, but I'll check the handlers so the comment matches what they actually write.